Several test and benchmark sources no longer match the project's formatting style. Some lines run past the column limit, trailing comments in an initializer table are not aligned, and in other files short switch cases are spread over several lines and there are stray blank lines. This makes reviews noisy, because every later edit drags in unrelated reflows, and a formatting check over the tree would flag these files. The wanted outcome is that these files read exactly as the formatter would lay them out, with no change at all to what the tests check or how they run.

In this TLS test file, a few statements are written as single long lines. The first is the ternary in the `Fingerprint` helper, which returns an empty `QString` when `QSslCertificate::fromPath` finds nothing and otherwise the colon-separated, upper-cased SHA-256 digest. The others are the `routes` initializer in `RoutesThroughProxyGatewayAndBothCarryTlsUnchanged`, the `ConnectRuntime` call inside that loop, the `QFile::setPermissions` call on `open.key`, and the final `p.start` with `--gateway`, `--tls-cert` and `--tls-key`. They probably exceed the configured column limit. In the `cases` table of `RefusesToStartWithKeyFilesThatCannotServe`, the trailing comments ("another key", "others may read it", "no certificate") do not line up, because the last row is longer than the two above it.

I want the layout the formatter itself produces, not hand-wrapped lines to my own taste. Otherwise the next formatter run over these files would churn them again. So the ternary breaks before `?` and `:`. The `routes` initializer breaks after its opening brace and keeps all three entries together on the next line. Call arguments wrap at the limit, so `10, &m_handle` moves to the continuation line. The short comments get padded so all three line up with the longest row. The other files touched at the same time get the same treatment. In one, an argument list and a `BenchTable` row are rewrapped. In another, the short `case` labels in `Break` and `Mend` each collapse onto one line, which suggests the style allows short case labels on a single line. A doubled blank line goes away, and the `Readings` initializers in the trend window tests are re-indented. I should run the formatter over the whole set rather than patching each spot by hand, and then review what it produced.

The main risk is changing behaviour by accident, so I need to check that every token survives the move intact. That covers the string literals such as "8" and "Test.ReadOnly + 1", the `dir.File` names, the permission flags, the argument order to `ConnectRuntime`, and the expected exit code 2. Comments must keep their text and only gain padding. Nothing may move across a `#if` or macro boundary where reflowing could matter. In the `ASSERT_EQ` wrapping `ConnectRuntime`, the `S_OK` comparison has to remain the second macro argument.

Beyond these sources, it is worth a look whether any other files still deviate from the style. If a CI formatting check exists, it should pass afterwards. The formatter configuration itself does not need to change.

For verification, no new test is needed, because the behaviour under test is unchanged. The existing suites, such as `ToolkitTls`, `RuntimeTls`, `SecureStart` and the connection fault and trend window tests, should build and pass exactly as before. Running the formatter again should report nothing left to change, and that is the real check that the job is done.